Opening a folder of photos reads every image's header before anything is shown, so a large folder blocks until all of them are checked. Videos already open in steps, with frames becoming known while indexing runs in the background. Photo folders should behave the same way: the first picture appears quickly and the rest are indexed progressively. A photo of another size must still be refused.

Today ImageSequence::open lists the folder and loops over every name calling capturetimes::readHeader. It takes the size from the first header that reads and refuses the whole folder as soon as a later photo's size differs. frameCount() is simply m_headers.size(). The frame server now builds its source through makeFrameSource and drives openHeader, decodeFirst and indexMore, but ImageSequence has none of these, so it falls back to the FrameSource defaults. Those defaults do the whole open() inside openHeader, and that is the slow part.

I split the work up. openHeader lists the folder, fills every header's file name, and reads headers only until the first one succeeds, which fixes m_width, m_height and m_sizeFrom. indexMore reads further headers from m_read onward. frameCount() becomes m_read, so the count grows as indexing proceeds. isIndexed() and indexPercent() report progress against m_headers.size(). open() becomes openHeader, then decodeFirst, then indexMore until it is done. If indexing closed the source because a photo has a different size, open() returns CannotOpen. The old refuse lambda captured the path argument. It has to become a member that remembers m_path, because indexMore has no path argument; it saves the path before close() clears it. close() must also reset m_path, m_read and m_sizeFrom.

A test should pin down several things. The first photos load before the later ones are indexed, and frameCount grows with each step. A folder containing one photo of a different size ends up closed, with the file, frame and both sizes in errorString. A folder where no header reads still gives NothingDecodes.